A run with no display (a command-line run, or a test standing in for one) still yields to the host at every line end when the update flag is on or tracing is on. Each yield pays for event processing and a caption check that nothing needs. Such runs should yield only when the update interval forces it. What a run computes, draws and ends with must not change. The caption check a displayed run makes at each line end should also avoid copying the caption.

Today LineEndCheck treats a yield as due whenever state_.update or tracing is set, or when cycles reach nextYield_. The decoded engine's RECHECK forces a check at every line under s.update, and UpdateOn sets checkAt to kAlwaysCheck. None of these paths asks whether anything is watching. ReadCaption also compares a freshly copied RunCaption() string at each line end. My plan is for the host to say whether it shows the run. I read that once in BeginRun into showsRun_, so the per-line cost stays a bool. The update-or-trace condition goes through one helper that both engines use. UpdateOn should then go through RECHECK instead of hard-coding kAlwaysCheck, or a hidden run would still check every line. The default answer stays "shown", so existing hosts keep their behaviour.

For the caption, I add a virtual compare whose default falls back to RunCaption(). The window host overrides it to compare the button text with QLatin1String, with no conversion.

Tests should run the same script with shown on and off. Results, drawings and end states should match, and fewer yields should happen when the host does not show the run. The test host needs a setter for this.